Menu settings such as switches, choice lists and edited values only take effect later. A sound switch or a choice is stored, but the program hears nothing until it reads the value again. Each change should be applied at once, before the menu speaks the entry again.

Today ToggleSwitch flips *IntValue and speaks yes or no. ChooseValue stores the chosen index in IntValue and then runs the entry's Handler. EditValue writes the parsed number or the text. None of them tells the owner that the value changed. OnChoose is no help because it fires before anything changes. Handler becomes the menu's handler on choice, and its return value drives what ChooseValue does next, so loading "apply the setting" onto it would tangle the two jobs. I am adding a separate per-entry hook that runs right after the value is stored, at all three places.

As with Handler, I copy the hook before calling it in case it replaces itself. When no row is chosen, nothing is stored and the hook must not run. Tests should check that toggling a switch twice reports 1 and then 0, and that choosing a colour reports the stored index 2.